For a calculated wall, the result's minimum shear reinforcement (min_a_sb) does not reflect the shear design. A wall treated as a slab (b > 5 h) whose V_Ed stays below V_Rd,ct needs no shear reinforcement under DIN 1045-1, 13.3.3 (2). It should report 0, not a "never determined" marker.

In the FullyCompressedHeadTakesTheStandardsLeverArm case for CalculatedWall, V_Ed is 5.78 and V_Rd,ct is 105.53 kN/m. Because the wall counts as a slab (b > 5 h), DIN 1045-1, 13.3.3 (2) says no minimum shear reinforcement is needed. The result still carries the marker for a value that was never determined in min_a_sb. Probably the wall path does not copy the shear design's minimum into the section result, or the shear design leaves the sentinel in place when the slab exemption applies. I need to look at which of these it is.

I want min_a_sb to come from the shear design itself and not be recomputed alongside it, so there is only one source for the number. The existing test already checks d, x and z. I will add an exact check that min_a_sb equals 0.0 there. Exact equality is fine because the exempt branch gives zero directly.